Both the heat entry editor and the jump-and-throw card window keep their own flag and helper for "the first key typed replaces the stored wind". The two copies can drift apart. The wind entry itself should own that rule, so both editors behave the same way.

Today `HeatEntryEngine` keeps `vindStarta_` and a `startVind()` helper. On the first digit, sign or Backspace after `visVindfelt()`, the helper calls `vind_.reset(QString(), vind_.sign())`. That drops the stored digits but keeps the sign. The jump-and-throw window declares the same pair of members, so the rule probably lives there a second time. I'll move the rule into `WindEntry`. It gets a `begun_` flag that `reset` clears, and a `begin()` that clears `typed_` once and leaves the sign alone. `type()` and `backspace()` call `begin()` themselves, so callers can't forget it.

A sign key doesn't go through `type()`, so `vindTast` calls `vind_.begin()` before `setSign`. That keeps the old behaviour where a sign typed first also starts a fresh wind. The engine then drops `startVind` and `vindStarta_`, along with the reset of that flag in `visVindfelt`. The card window's copies go too, and its call sites still need a look. Tests should check these cases after a stored "+1,2": typing '3' gives "+3"; '-' then '5' gives "-5"; a first Backspace leaves nothing typed with the sign still '+'; and a second digit doesn't clear the first.